Labels across the windows take their text from data and settings: sign names, words typed by the user, file names, counts and status lines. They still leave QLabel at its default text format, so a string that happens to look like markup (for example one containing "<b>" or "&lt;") is shown as rich text instead of as written. Every such label should show its text literally, exactly as the user or the data gave it.

In BuildMainWindowControls the labels systemLabel, wordLabel, readingLabel and speedLabel are created without any text format set. QLabel's default, Qt::AutoText, guesses whether a string is rich text, so content from a sign table or a user's word can be taken for HTML. systemLabel is a ClickableLabel with word wrap on and probably shows sign names or messages. The word and reading captions are buddies of their line edits and are kept in step by LabelFollowsBox, which probably rewrites their text from the boxes. A tag such as "<b>" in any of these would change how it looks. The fix is to set Qt::PlainText on each label explicitly. I do not want to escape strings at each setText call, because callers would forget to do it and the escaped text would then pass on into accessible names.

The same fix applies across the other windows: the shared Caption and Label helpers, the about dialog, the chart message, the frame-count and status labels, the word list editor, the file dialog and the practice window. I have not checked whether mnemonics through setBuddy still work in plain text, so that needs a look. A test should set a markup-looking string on these labels and check that textFormat() is Qt::PlainText and that the text shows unchanged.